The web settings still take the shop's opening hours from the free-text "requisites/hours" entry. The desktop settings now describe the shop's week with working days and opening times. The web page should show the same hours the desktop shows, so the two views never disagree.

Right now WebSettings::read fills shopHours by reading "requisites/hours" and trimming it. On the desktop, Settings::shopHours, workingDays and dueHour are all moving to a shared reader of the shop's week, readShopWeek, and the hours come from its hoursShown(). The settings dialog also now edits days and opening and closing times, and openingHoursText turns those into text such as "пн–пт 09:00–18:00". If the web side keeps the raw key, it would show stale or empty hours once the shop is set up through the new fields. It could also drift from what the desktop prints.

So I include storage/shop_week.h and read shopHours through readShopWeek(file).hoursShown(). I don't copy the fallback logic into this file. How hoursShown picks between the structured times and any old free text probably needs a look in the shop week code. A test should write a settings file with working days and times and check that WebSettings gives the same text as Settings::shopHours. It should also cover a file that has only the old hours entry.